The main menu is silent today: opening it shows the picture and the buttons, but its theme music never plays. The menu should play its theme and keep it going for as long as the player stays there. Going into a screen reached from the menu, such as the credits, and coming back with Escape must not restart the theme from the top or cut it off. It should simply carry on from where it was. A theme that restarts every time the player backs out of a screen sounds broken and is tiresome to hear.

Right now MainMenu::open selects the front-end group, loads the background and builds one button per existing entry, and that is all. Nothing in it touches the music module, so the menu is silent. The fix on the menu side is small. open() should load the menu's MIDI theme through musicLoad and start it with musicPlay. The header comment on open() should also say that it plays the theme.

The part that needs care is coming back. open() runs again whenever the player returns from the credits, so a plain load-and-play would silence the synth and start the piece over on every return. I want the theme to keep going. I'd rather not add a "was the music already started" flag to MainMenu, because open() is the natural single place to ask for the theme. The music side probably treats a request for the already-loaded, already-playing file as a no-op, but I still need to check musicLoad and musicPlay to confirm that. If they don't behave that way, that is where the fix belongs. The second argument to musicLoad, 1, is meant to give endless looping, and that also deserves a look at its definition. The theme filename goes in a named constant next to kFirstButtonId.

For the test I'll reuse the front-end fixture and install a real SoundDevice together with a counting MidiSynth. The synth counts note-on messages with a non-zero velocity and counts every call to silence(). That gives two things I can observe. Notes appear once the device has mixed a couple of seconds at kSoundMixRate. The silence count tells me whether anything reloaded or restarted the music.

The test enters the main menu, mixes two seconds and expects at least one note. It then records the silence count, switches to kSlotCredits and presses Escape. It asserts that the current screen is kSlotMainMenu again and that the silence count has not moved. That last check is exactly what would catch a restart on return. The test ends with musicShutdown and soundShutdown, so later tests in the suite start without a live device or synth.